Adding demodulation has leaked into parts of the main window it shouldn't touch. The detector's mode menu, both the context menu and the Settings menu, now carries an extra "Demodulate" entry. The new Demodulation dock also shows a title bar even when the user has turned dock titles off. On top of that, the main window and detector headers now pull in the demodulation headers, so many unrelated files depend on them. Menus should look as they did before, the dock should follow the title setting, and the D key should still demodulate.

Today installDemodulation adds a separator and actionDemodulate to ui.detectorWidget->modeMenu, which also changes the Settings menu. I want the action to be a window-level shortcut only, through addAction with Qt::Key_D, so no menu changes. The dock is created after the settings have already hidden the title bars of the other docks, so it misses that. When titleVisible is false I give it an empty title-bar widget, as the others have. Whoever toggles titles later probably also needs to cover demodDock, and I still need to check that.

The header coupling comes from three things. The default argument DemodHint() on demodulateSpan needs the complete type. The std::optional<PendingSpan> holding a DemodHint does too. In the detector, the BitSpan member needs demodoverlay.h. I replace the default argument with a two-argument overload that forwards an empty DemodHint, so callers behave the same. PendingSpan becomes a forward-declared nested struct defined in the .cpp. I hold it in a std::shared_ptr rather than a std::unique_ptr, because unique_ptr would need the complete type wherever MainWindow's destructor is instantiated, and I'd rather not depend on where that happens. The "is something pending" check presumably still works on the pointer's truthiness, but the consuming code needs a look for any optional-specific calls like has_value or value(). In DDetector I store the highlight as two qint64 fields and build the BitSpan only in paintEvent. shownDemodHighlight gives way to demodHighlightStart and demodHighlightSamples, and the forward declarations replace the includes.

Tests should check that the highlight accessors follow bit hovering and go back to zero on leave. They should also check that modeMenu holds no Demodulate action, that D still triggers demodulation, and that a span outside the block still gets demodulated once its block is read.